The GUI tests for the main window reach straight into its member pointers: pageArea, leftTabs, toolbars, editorPage, the ToolButtonN buttons, subPage[i], selectionList, tabIdTag and others. This ties every test to the window class's internal fields. If a widget is reorganised, made private or renamed as a member, the tests break even though the window looks and behaves the same. The tests, including the layout test that checks every page and sub-page for overlapping or cut-off controls, should reach widgets the way the running window exposes them: by object name or visible label, not by member field.

Right now the layout test calls checkContainer on form->leftTabs, on form->toolbars->currentWidget(), on form->pageArea->widget(page), on form->editorPage and on form->subPage[i]. It also builds its button array from the ToolButton members. The navigation, desktop and guard tests do the same kind of thing. So the public surface of TForm1 has to keep all these pointers just so the tests can use them. That coupling is what I want gone. The tests should depend only on object names and visible text, which is closer to what a user sees.

The other test files are moving to a lookup helper, find / find<T>, that locates children by objectName. They also use clickTab with the tab's label text ("IdTag v. 2.4") and a clickNamed helper. I'll use find / find<T> here too rather than adding accessors to TForm1. Accessors would just move the coupling somewhere else. For plain containers I can use untyped find("leftTabs") and find("editorPage"), since checkContainer only needs a widget. Where I call stacked-widget methods I need find<QStackedWidget>, and the buttons handed to pressButton need find<QToolButton>.

The subtle part is subPage[i]. There is no named member to swap in. The test already calls showSubPage for each index before checking it, so the page it wants is the current widget of the "editorPages" stack. I'll check find<QStackedWidget>("editorPages")->currentWidget(). That assumes showSubPage really makes the requested page current. The navigation test's remark that the third and fourth buttons show the fourth and third sub-pages is worth keeping in mind. It suggests the sub-page enum does not follow stack index order, which is probably why the old code used subPage[i] and not widget(i). Using currentWidget avoids that question altogether.

Lookup by name has one risk: a typo or a renamed objectName would give a null pointer, not a compile error. So the helper should probably fail loudly when nothing matches. The test itself still pins down the same behaviour as before: no overlapping or cut-off controls on every page and every editor sub-page, with the same screenshots taken.